The client proxy has no way to open a server session. The server now decides who the caller is from a session token rather than from the login record sent with each call. So the client must be able to log in with a name and password, get a token back, and have every later request on that connection carry it.

Today the proxy header declares one command member and one method per server operation. Each method goes through run() with its method name and arguments. Nothing on the client asks the server for a session. The server's authenticate step is being replaced by applyLoginRecord, which relies on a token to know the caller. So I need an OturumAc(kullanici, sifre) method next to StokHareketVer. It follows the same pattern, with its own FOturumAcCommand member, so it reuses run() rather than a separate request path. It returns the token as 64 hex digits, throws EAccessDenied on a bad name, a bad password or an inactive user, and sets the token on the proxy's connection.

I shouldn't trust the answer blindly. The implementation decodes the text and checks that it has exactly the session token size and round-trips as lower-case hex. Otherwise it throws a protocol error and keeps no token. Callers also need updating: the login form, the test login helper and the benchmark. Tests should check that the first request carries no token and later ones do. They should also check that a non-token answer like "nope" is refused, and that OturumAc appears in the every-operation list.